A ticket stamped exactly at midnight is counted twice today: in the day before and in the day it starts, and in two months when it falls on the first of a month. Each ticket should count in exactly one day and one month, so report totals add up.

Right now MonthBounds returns the first day of the month and the first day of the next month, both as dates. DailyReport runs from the day's moment to the same moment of the next day, and both ends are included. So a ticket at 2026-03-02 00:00 lands in both the 1 March and 2 March reports. A ticket at 2026-04-01 would count in both March and April. The fix I want is to keep inclusive bounds but end each range at its last second. A month then ends at the last day's 23:59:59, which BoundText already prints with the time because it isn't midnight. I could switch to a half-open comparison instead, but the declarations promise "both bounds included" and the monthly report builds on that, so I'd rather not change the query's shape.

For the month end, I need the real last day, which means February must be 28 or 29 by leap year. December must end on 31 December of the same year and not roll into the next year. The header comments for MonthBounds and DailyReport need rewording to match. The tests should pin February in 2026 and 2028, and December. They should also use tickets with distinct bit amounts at 23:59:59 and at midnight, so each day and month sum shows exactly which tickets it counted.